In the support sender window, the explanatory note shares a row with the Send and Cancel buttons and is squeezed beside them. Give the note a row of its own above the buttons, with the buttons pushed to the right, so the dialog reads cleanly.

Right now the constructor adds `note` to the horizontal `buttons` layout with stretch factor 1, so it sits left of `cmdSend_` and `cmdCancel_` and takes all the spare width. A long note has to wrap in that narrow strip or crowd the buttons. The fix is to put a plain stretch at the start of `buttons` so the two buttons stay right-aligned. Then `note` goes into the vertical layout after `details` and before the button row. I could keep the note in the row and limit its width, but a separate row is simpler. It also matches what I'm doing in `SupportRequestDialog` with its `press` label.

The window still calls `resize(520, sizeHint().height())` followed by `setFixedSize`. Because the height comes from the size hint, the extra row should be absorbed automatically. The request dialog has a hard-coded height, so that one needs a larger fixed size. A UI test should check that the note ends up above the buttons and that the buttons are not clipped.